In the model library, each model instance should have its own event log, opened and closed with that instance. Today the log state falls back to the shared per-thread record whenever no instance is being evaluated. That lets logs of different instances, or of calls made outside a model call, mix. The log also has to be closed and cleared when an instance is reset or freed.

At the moment state() asks the installed source for a state. When the source returns null, it quietly falls through to korvaneGetThreadData()->eventLog. Once the FMI layer installs a source that returns the current instance's log, or null when no model call is running, that fallback is wrong. Writes made outside a model call would land in a thread-wide log that no instance owns and nobody closes. So if a source is installed, its answer is final, and null means there is no log. eventLogResetRun is hard-wired to state(), so I also need a variant that takes an explicit state. The FMI free and reset paths run outside a model call, which means state() would give null there.

Reset needs care. A call made while still instantiated may already have opened the log, so the already-reset early return has to clear it too. The normal reset path clears it so the next run starts a fresh file, and free clears it as well. A test should check that two instances keep separate logs. It should also check that nothing is logged outside model calls and that a reset closes the file.